The app model tests build maintenance tasks from three positional values, such as an id, a title and an empty string. That ties the tests to the exact field order and count of MaintenanceTask. If the struct changes shape, these tests either stop compiling or quietly put values into the wrong fields. The tests only care about a task's id and, sometimes, its title. They should say just that and keep working whatever else the struct holds.

Three tests build MaintenanceTask by brace initialisation with three values. The maintenance-log test passes id and title ("flushDNS"/"Flush DNS", "purge"/"Free memory") and an empty third value. The dropped-second-task and released-model tests pass only an id, with two empty strings. The third field means nothing to any of these tests. The engine side is being wired to a real MaintenanceService, so MaintenanceTask probably gains or reorders members, and positional init is fragile against that. I'd rather not freeze the struct's layout for the sake of tests.

I'll add a small helper, task(id, title = {}), in the anonymous namespace. It default-constructs a MaintenanceTask and assigns id and title by name, so every other member keeps its default. Designated initialisers would also work, but they still depend on declaration order, and they need the newer language standard, which I'd have to check the build uses. The helper is simpler. One detail: the runAndWait lambda takes a parameter also called task, which shadows the helper inside the lambda. The lambda only reads task.id and passes the task on, so this is harmless. The tests' assertions stay as they are: runningMaintenance() reports the first task's id, the second is dropped, outcomes are logged newest first, and a released model drops its results. Those are what should keep passing unchanged.